A rich edit keeps its caret blink timer running for as long as it exists, even when it is hidden itself or sits inside a hidden container or an inactive tab page. That is needless timer traffic for something nobody can see. The caret timer should run only while the edit is actually shown, and resume when it becomes visible again.

Right now CRichEditUI::DoInit unconditionally calls SetTimer for kCaretTimerId with GetCaretBlinkTime() once the manager is known, and nothing ever stops it on hide. The base control now has a protected virtual OnShownChanged(bool) hook that fires when IsVisible() flips, whether through the control's own flag or an ancestor. The ring, gif, roll-text and scroll bar controls probably stop their timers through it. So in DoInit I only start the caret timer if IsVisible(), and I override OnShownChanged to set the timer when shown and kill it when hidden.

Because CRichEditUI is a container, the override must call CContainerUI::OnShownChanged first so children are still told. Before DoInit has run, or with no manager, I return early; DoInit itself decides the start state. Tests should check that no caret timer exists after DoInit on a hidden edit or under a hidden parent, and that the timer returns once the edit is shown again.